Helper functions in the startup and database layer use inconsistent capitalisation. Names like DefaultDatabasePath, MiscFirstRow and ShowWelcome look like the form event handlers, so it is hard to tell the handlers from ordinary helpers. The helpers should follow one lower-camel-case convention, and every caller, including the tests, should keep working.

The splash window's Form_Load sets Module1::dbPath from Module1::DefaultDatabasePath(), opens the records connection and Misc, and checks Module1::MiscFirstRow() before it takes the stored "pat" path. Timer2_Timer hides the splash, calls startup::ShowWelcome() and then deletes itself. These helpers share PascalCase with the VB-style event handlers such as Form_Load and Timer2_Timer, and with legacy routines like OpenMisc. That makes the ordinary helpers look like handlers. I'm lowercasing the first letter of the helpers only (defaultDatabasePath, miscFirstRow, showWelcome, and their siblings in Module1 and startup). The event-handler names and the Open* routines keep their casing, so the mapping to the original forms stays obvious.

This is a rename plus one new Module1 helper, openRecordsItems, so nothing should behave differently. Every caller has to move at once or the build breaks. That covers the welcome form, the Start routine and the test suites, which use reset, setProgramFolder, setConnectionFactory, checkRecordsDatabase and similar helpers. The existing tests, recompiled, pin this down. Any remaining references elsewhere in the project still need a search.